ReadLink accepts a path that holds an embedded NUL and quietly reads the link at the shorter path before the NUL. It should report that no such link exists instead. The wide-string overload should refuse such a path the same way, matching how the other path helpers now treat NUL.

Today ReadLinkTarget hands the std::string straight to readlink through a C string, so any bytes after an embedded NUL are dropped and the call answers for a different, shorter path. The wstring overload converts with Utf16ToUtf8, which probably lets a NUL through just the same. Elsewhere the code base now routes paths through Misc::Path::SystemPath, which throws std::runtime_error when a path holds a NUL. So I check the path with SystemPath at the top of ReadLinkTarget and turn that exception into ThrowReadLinkError(ENOENT). The error a caller sees then matches a missing link, which is the honest meaning of "names nothing". I do the check in ReadLinkTarget, not only in ReadLink, so that every route through it is covered.

For the wide overload I replace Utf16ToUtf8 with SystemPath(path). A lone surrogate, or a NUL in the wide path, now surfaces as SystemPath's runtime_error rather than a ReadLinkError. The source file must include core/Path.h. Tests should cover several cases: a narrow path with a NUL in the middle, pointed at a real link's prefix, gives ReadLinkError with ENOENT; a wide path with a NUL throws; and ordinary links still resolve.